The default serial device for each COM item is defined twice: once in the settings and once in the Modbus link setup, and the two can drift apart. One shared definition is wanted, so that the settings and the link always agree on which device a COM item opens.

Right now TSettings::DefaultSerialDevices returns the four per-platform defaults (COM1–COM4, or /dev/ttyS0–3). The link code builds its serial device with its own DefaultSerialDevice(comIndex), formatted from the index. For items 0 to 3 the two agree. For an index past the array, though, the link invents a device name the settings never offer. A negative index passes the `< size` check and reads outside `devices`. I will move the function out of TSettings into the shared link header next to LinkParams, as a free inline function, and delete the local copy.

When building LinkParams, I clamp comIndex to the valid range of `devices`. Then I fall back to the shared default for that same item whenever the configured name is empty. This probably assumes `devices` has four entries, which I should confirm. The settings tests that call TSettings::DefaultSerialDevices need to move to the free function. A test should pin down the empty-name fallback and the clamping of out-of-range indices.